When a Recover run fails for several reasons, the result dialog shows only the first two reason lines, and the rest are left to the log. When a run ends early, for example because the disk fills up, the dialog does not say that it stopped or why. It also does not say how many files were never reached. Users need the dialog to give one line for every reason, and to say when and why the run stopped, with a count of the files it did not write.

Today `reasonLines` counts failures into buckets: not in the backup, not looked up, disk full, folder gone, and other. It then returns `lines.mid(0, 2)`, so any third reason is dropped. The existing "three reasons" test row pins that truncation: it expects only the "not in the backup" and "export folder is gone" lines and omits "could not be copied". `setResult` has no way to learn that the run was cut short. Files the run never reached probably fall into the generic "could not be copied" bucket, or they are not reported at all.

I am removing the cap so that every bucket gets its line, and I am adding a bucket for `RecoverError::RunStopped`. The dialog height already grows with the number of reasons, so it keeps up once the cap is gone. `setResult` also gets a `stoppedBy` argument, and when it is set, a stop line goes right after the summary. I keep the cause in that one line instead of tagging each unreached file with it. The cause belongs to the run, not to each file, so one "The Recover stopped: the disk is full." line reads better than repeating the cause per file. A non-zero `stoppedBy` also has to block the all-succeeded text.

In the test, the "three reasons" row now expects the "could not be copied" line as well. A new row covers 500 files with 440 written, 3 failing with NotEnoughSpace, 56 with RunStopped and 1 with CopyFailed. It checks the order: summary, stop line, disk full, not written, copied, then the log path. The test helper passes `NotEnoughSpace` as `stoppedBy` whenever the failures include RunStopped, and 0 otherwise, so the other rows keep their behaviour.